Each test or benchmark now resets the shared process-wide globals by hand: controller flags, preview mode, app fields. Every fixture keeps its own partial list, and these lists drift and leak state between cases. I want one reliable way to start from clean state, and shared state headers moved into a core area.

This benchmark setup, the "fast 240 x 320 device recording a 640 x 480 movie", now builds its state partly by hand. It stores previewMode as Live and points frameConsumer back at consumeFrame. Other fixtures clear their own, different subsets of gApp and gController fields. Where these globals are defined is also moving. The preview-loop source no longer defines previewMode and the frame atomics, and gOsdText, gOverlayState, storagePlaces and intervalLastFrame leave their scattered files. So the headers here switch from app/app_state.h and camera/frame.h to core/app_state.h and core/frame.h, and app/process_objects.h comes in. A single resetProcessState call at the top of prepare() replaces the ad hoc writes. I'm assuming the reset restores previewMode to Live and frameConsumer to consumeFrame, which I still need to confirm in process_objects. The reset has to run first so that the device, display and gApp settings written afterward stick.

A test should check that two back-to-back prepare() runs give identical output. That shows no leftover state from the earlier run.